When a bet is placed and the receipt printer then fails, nothing of the receipt survives. The bet stands, but the customer leaves with no receipt, and the operator has no way to print it again. Printed receipts also leave no copy behind. What is wanted: every print job, whether it prints or fails, is handed to a record-keeping layer (the journal) along with its outcome, error text and barcode. The journal can then store the layouts and reprint the receipt later as a marked copy. A failure to keep the copy must never make a printed receipt count as failed.

Today RunPrintJob checks the settings, picks the receipt printer (switching it if needed), runs the sheet or till-roll layout on the process-wide printer, and throws an Exception on failure. No one outside sees the job once it ends. The layouts are gone, and the outcome is known only to whoever catches the exception. To let a journal keep jobs, I need a hook that runs after every job. It must get the layouts themselves, not only a rendered file, because a failed job never produced one. With the layouts, the keeper can run them again on a separate TPrinter. That is why TTermPrinter gets a constructor taking a TPrinter pointer, why TCanvas exposes Ops and Replay, and why TPrinter gets a per-printer PDF folder.

I'll rename the current body to a file-static runPrintJob and wrap it in a public RunPrintJob. The wrapper calls the keeper with Printed true on success. On any std::exception it calls the keeper with Printed false and the message, then rethrows, so callers see the same failure as before. TillRoll is computed up front from settings, and a null settings counts as sheet. I'll hold the keeper in a function-local static std::function rather than a global, to avoid init-order trouble. An empty keeper means none is set. TPrintJob holds references to the layouts, so it is valid only while the keeper runs, and the header comment says so.

Edge case: the keeper itself may throw. After a successful print that must not turn into a failure, and after a failed print it must not replace the real error. So keepJob catches std::exception and only logs a warning. A test should place a bet, make printing fail with a missing printer, and expect a "not printed" entry with the receipt number. It should then reprint and expect a COPY with the same pictures, for both till roll and sheet.